Case-insensitive header-name comparison is hand-written in more than one place: add_headers has its own inline tolower loop for dropping earlier values when a header is set to None, and the headers wrapper has its own lowering helper. Both should share one ASCII lower-casing routine so they cannot drift apart.

Today, when add_headers meets a None value, it records the name in removed_headers. It then walks r.headers with an explicit iterator. For each entry it compares sizes and runs std::equal with a per-character tolower lambda, erasing matches as it goes. Meanwhile PyHeaders keeps a static lower() for its index. That makes two spellings of the same rule. Now that the core text header offers ascii_lower, I want both places to use it. In this function I lower the name once, then drop every header whose lowered name equals it, using the erase/remove_if idiom instead of the manual iterator loop.

The cost is one lowered copy per header per removal, which is fine for header counts. Casting to unsigned char stays the helper's job. I should confirm the helper does that, and that this file includes it or is in the right namespace to call it unqualified. A test should set a header, then set a differently-cased name to None. It should check that all earlier values of that name are gone, that unrelated headers keep their order, and that the name lands in removed_headers.